The reconciliation and audit statement forms are not registered at module startup. Audit routines register them lazily, each on its own, and reconcile code names forms by raw string. A routine can therefore run before the forms it uses exist. Every form the module issues should be registered once, up front, so no routine depends on another having run first.

Today registerComponentClasses registers only the ledger and screen statements, then the data classes. The audit forms are registered lazily: AuditTrail::history, AuditTrail::verify, UndoLast::lastChange and UndoLast::undo each call registerAuditStatements on entry, and the benchmark main also calls it before reading the audit rows. The reconcile forms are named by bare string, such as "reconcile.pending" and "reconcile.conceptMap", and I have not found where they get registered. Whether a form exists then depends on which routine ran first. Some helpers, like storedImage and ownLastChange, issue audit forms without registering anything. They only work because the public entry point that calls them registered the forms earlier.

I will call registerReconcileStatements and registerAuditStatements from registerComponentClasses, next to the ledger and screen calls and before any class is registered. Then I will drop the per-routine calls. I also want the raw strings replaced with the forms:: constants, so a typo fails to compile. A test should call a helper such as UndoLast::lastChange, or PendingMovements, on a fresh module after startup only, and confirm its forms resolve.